The struct that carries a progress dialog's parent window, template id and control ids is called `ProgressDialogSpec`. Members holding it are named `spec_`. "Spec" is vague: it reads like a specification of the dialog's behaviour. In fact it only says which template to load and which control ids hold the bar, status text, animation and cancel button. Please rename it everywhere, including the progress dialog classes, the hosts and the test hosts. Every host implementation has to spell the type in its `RunModal` override, so it should be called `ProgressDialogLayout`. Behaviour must not change.

Today `CBVKProgressDlg` fills a `spec_` member in its constructor with the parent, template id and the progress, status, animation and cancel control ids. `Run` hands it to `host_.RunModal`. Every later call reads ids back from that member. `OnInitDialog` uses it to play the animation and hide the bar. `OnCommand` uses it to match the cancel id, set the cancel text, hide the bar and disable the button. `SetStatusText`, `SetRange`, `StepProgress` and `FillProgress` use it to address the bar and the status control. The object holds no behaviour, only where things sit in the dialog, so "spec" undersells and blurs what it is.

I want a straight rename of both the type and the members, not a `using` alias that keeps the old name around. An alias would leave two names for one thing across the host interface, and new hosts would pick either at random. The interface is small and all its implementers live in this project, so a clean sweep costs little. I rename the member to `layout_` so it matches the type and readers don't mix the old and new terms.

Beyond this file, the type's own definition in the platform header and the `ProgressHost::RunModal` signature need the new name. Every override has to follow, or it will stop overriding and the build will break. That covers the terminal host (both versions), the scripted and counting test hosts, and the silent host in the benchmark. `CSetupProgress` has the same `spec_` member pattern and gets the same treatment. `ScriptedProgressHost::Shown()` returns the type by reference, so its return type changes too, along with any test that stores that result by type name. In the counting host the parameter can take another local name such as `definition`. Parameter names are local and that host only reads `cancel_id` from it.

There are few edge cases because nothing about the logic moves. Some paths must keep reading exactly the same field as before. `FillProgress` must still treat a zero id or the dialog's own progress id as the main bar, and it sets the position to `bar_upper_ - 1` when `bar_upper_` is positive, otherwise to zero. Any other id must still go to `BarUpper` on the host. `OnCommand` must still return early unless the id equals the cancel id and `cancelled_` was not already set. The scripted host's `BarUpper` must still compare against the stored progress id. The terminal host must still fire `OnCommand` with the layout's cancel id on an interrupt and still look up the status text by the stored status id.

I need to search for any leftover `spec` spelling in comments, docs or other hosts. The compiler will catch type mismatches, thanks to `override`, but it won't catch prose that still says "spec".

For tests, the existing suite should pass with only the type references updated. That is the point: a rename that needs behavioural test changes has gone wrong. A scripted-host test should still check that `Shown()` reports the template and control ids that were passed in. Tests should still check that pressing cancel replaces the status text, hides the bar and disables the button.